The "Code usine utilisé : accès complet au paramètrage" warning shows only when the code is typed in the code dialog. When a file is opened, or an acquisition brings users whose rights resolve to the factory code, the user is never told that full settings access is in force. That is easy to miss. The warning should appear at once when a file is opened. After an acquisition it should appear once the connection dialog has closed, so the box never holds the link, and only if the factory code is still in force by then. "&Nouveau" should stay silent.

Today Applique_droits takes a bool `saisie`. Only TForm_Saisie_Code::button_OKClick passes true, so the Usine branch shows the Avertissement only on typing. Ouvrir1Click and Session_comm::Recoit_acquisition call it with the default, so they show nothing. That silence was deliberate for acquisition, because a modal box there would hold the open link. For an opened file there is no such reason, and the factory code goes unannounced. A bool cannot express three cases: announce now, announce later, or announce nothing.

I am replacing the bool with a three-value enum: Aucune for "&Nouveau", Immediate for a typed code or an opened file, and Apres_liaison for acquisition. Apres_liaison does not show the box. It only sets a pending flag. A new Annonce_usine_differee clears the flag and shows the box over MainForm, but only if Code_usine_saisi is still 1. In ConnexionClick I clear the flag before Dialogue_connexion_->Execute(), so nothing stale from an earlier session carries over. I call the deferred announcement after the dialog returns. I considered queuing the box from Recoit_acquisition with a deferred call, but that could still fire while the dialog is running. Tying it to the return of Execute is the point where the link no longer waits.

Edge cases: the user may type another code before the dialog closes, so the check on Code_usine_saisi happens at display time, not when the flag is set. A second call must show nothing. The tests swap the bool calls for Immediate. They should pin down several things. Apres_liaison shows no box at once and still sets "Utilisateur : Usine". The deferred call shows the message exactly once. If a non-factory code is typed in between, nothing is announced, and exactly two messages are seen overall.